The tournament form has two faults. First, in the bracket picture a long owner name runs on into the pilot's name on the same row and makes both hard to read. An owner name should stop where the pilot column begins.

Second, when a slot is emptied by hand and the run is then started, the AK data library reports that it cannot open a file. An emptied slot has no entrant, so the run should go ahead without that error and without that slot.

Today paintBracket draws every picture text into a box that reaches from its X to Bracket::NameColumn. An owner text starting at column 10 therefore gets a box that passes under the pilot text at column 100. drawText clips only to that box, so a long owner text still runs over the pilot column. I'll pick the right edge from the text's position. A text left of Bracket::PilotColumn is an owner and ends at PilotColumn; anything else still ends at NameColumn. I'll set a clip rect to that box and turn clipping off after the loop so the bracket lines that follow are drawn in full. For this comparison to work, the picture walk must place texts at named OwnerColumn and PilotColumn constants rather than the bare 10 and 100. Otherwise the two could drift apart.

In ButtonStartClick, prepareRun receives the whole entrant list, and a hand-cleared slot carries an empty Path. That empty path probably ends up in the entry list, which the AK library then fails to open. Rather than teaching prepareRun about empty slots, I'll give it a list of only the entrants whose Path is set. The full list stays for the progress form, through bracket_, and for deleteForcedOutput, because the bracket still has the empty slot. A test should clear slot 1 after seeding three entrants, run, and check three things: no notification appears, the entry list names the two who remain, and the entry list leaves out the removed one.